The second-timer tests run real clocks twice over. One test checks that at five ticks a second each tick knows its place in the second, but it uses only the best (timerfd) kind. A separate test checks that both kinds keep ticking after re-arming, but only counts two ticks at the default rate. Together they are slower and less thorough than they could be: the portable timer's sense of its place in the second is never checked. I want one real-time test that covers both kinds, showing that each ticks repeatedly and reports every place in the second.

Today the test FiveTicksASecondEachKnowingItsPlace builds a SecondTimer of Kind::best with a zero offset. It sets the rate to 5, collects tick_in_second() on each tick until it has ten, and expects the set of places to be exactly 0 through 4. TicksArriveFromTheTimerfdAndFromThePortableTimer loops over Kind::best and Kind::portable. For each kind it checks that constructing the timer opens one timerfd descriptor for best and none for portable, then waits for two ticks. The portable kind never has its per-second place checked, and each test pays for its own wait on real time.

I'll fold the first test into the second rather than adding a portable case to the first. The loop over kinds and the descriptor check already live in the second test, so keeping one test avoids two loops doing almost the same work. Inside the loop I construct the timer with std::chrono::milliseconds(0), as the five-a-second test did, then set_rate(5) and record tick_in_second() on each tick. I wait for ten places and compare their set with {0,1,2,3,4}. Ten ticks at five a second should cover two seconds, so every place ought to appear. The descriptor check stays right after construction, and it should not be affected by passing the offset.

The old test called timer.stop() explicitly. In the loop, the timer is destroyed at the end of each iteration, which probably stops it, but I should confirm that destruction does not let a stray tick reach the lambda, since it captures places and timer by reference. The test should pin down that both kinds re-arm for at least ten ticks and that each kind reports every place. It should also keep the descriptor counts, while the test's comment should describe the merged intent.